Edit fields with a border don't look the way the player draws them. Today the white background and black border are drawn like any vector shape: a 20-twip stroke centred on the field's bounds. At high quality that comes out as soft, half-covered grey pixels instead of a crisp one-pixel line. The player draws the box aliased, in whole device pixels, at every quality, and leaves the border's bottom-right corner pixel unpainted. Bordered fields should match that pixel for pixel at both low and high quality, so that forms and input boxes look right.

Right now, when a DefineEditText has its border flag set, the text builder's ShapeWriter::Box puts an extra layer at the front of the field's shape. That layer is the bounds rectangle with a white fill and a 20-twip black stroke, with miter joins and square caps, and it adds 4 to edgeCount. From there it is just part of the glyph shape. It goes through the normal rasteriser under the world matrix and is clipped with the rest of the field. The stroke is centred on the bounds edge, so a line one pixel wide straddles pixel boundaries. With antialiasing on, it smears into two half-covered rows. No choice of stroke width fixes that, and the missing bottom-right pixel can't be expressed as a stroke at all.

The box doesn't really belong in the vector shape. The player treats it as a device-space thing: snapped to pixels, then filled. So I'll have the builder only record the fact. TextShape gets a box flag, and BuildDefineEditText sets it from the border bit instead of calling Box. BuildDefinition carries the flag into ShapeCharacter, and Box goes away. Stage::renderList then draws the box itself, before the clip-to-bounds or plain shape path, so the glyphs still land on top of it.

The drawing has two cases. If the world matrix has no rotation or skew (b and c essentially zero), I map the two bounds corners to device space and take min/max, so mirrored fields work too. I snap each coordinate the way a pixel centre decides, with ceil(v − 0.5), and clamp to ±1e7 first so the value fits exactly in a float. Corners that aren't finite skip the box entirely. With columns x0..x1 and rows y0..y1, the background fills [x0,x1)×[y0,y1) and the border is four separate rectangles. The top row covers x0..x1, the left column y0..y1, the right column y0..y1−1, and the bottom row x0..x1−1, which leaves the corner pixel out. These rectangles are whole-pixel and drawn under an identity matrix. Every pixel they touch is fully covered, so the result is the same at any quality setting, with no need for a separate aliased raster mode. If the matrix rotates or skews, pixel snapping means nothing, so I fall back to the old shape: white fill plus the 20-twip stroke, drawn under the world matrix.

A side effect needs checking. The box is now drawn outside DrawInsideBounds, so it isn't clipped. Since it sits exactly on the bounds, that is probably what we want anyway. The edge budget no longer counts the four box edges; edgeBudget is still reduced by sc.edgeCount, which now covers only the glyphs. That looks acceptable, because the box cost is fixed and small.

To fill several rectangles in one shape, I'll add a small SolidRects helper that merges RectShape edges under one fill. That needs <array> for the rectangle tuples. I also need to make sure nothing else constructs ShapeCharacter positionally in a way the new trailing field would break. It has a default, so aggregate construction elsewhere should still compile.

The test should pin the exact pixels. I'll use a 10×10 grey stage with a bordered, empty field whose bounds run 0..100 twips, which is 0..5 px, and render at both Low and High quality. Over a 7×7 window I expect black on row 0 for x≤5, column 0 for y≤5, column 5 for y≤4, and row 5 for x≤4; white for the remaining interior x<5, y<5; and the grey background everywhere else. The grey pixel at (5,5) is what shows the bottom-right corner left out, and running both qualities shows there is no antialiasing.